The HTTP API server hardcodes "Quillon 4.4.6" in two places: the Server header line and the Basic auth realm in the 401 response. These copies drift whenever the product name or version changes. Both should come from one shared definition so they always match the real build.

Right now kServerLine is the literal "Server: Quillon 4.4.6". SendHTTPUnauthorized adds that line to its headers and then builds WWW-Authenticate with its own separate literal, realm="Quillon 4.4.6". Nothing ties the two together or ties either one to a build-wide version, so a version bump has to touch this file by hand, and it is easy to update one string and miss the other. I want a single macro, QUILLON_SERVER_NAME, in a shared HTTP API server header. A macro works where a constexpr std::string_view would not, because adjacent string-literal concatenation lets kServerLine stay constexpr and lets the realm line stay one literal. That keeps the existing header-building code unchanged.

The files that include this source, and the tests, need to include the new header so the macro is in scope. Those files probably also check the header text. A test should pin down that the Server header and the realm quoted in the 401 WWW-Authenticate both equal the macro's value, byte for byte, quotes included.